Three catalogue readers (the database documenter, the schema compare and the DDL export) each repeat the same connection setup: database name, login, read-only, UNICODE_FSS. The copies can drift apart, and the reason for UNICODE_FSS lives only in a connection comment. One shared, documented setup is wanted.

DocumentDatabase, ReadDatabase and ExportDdl each set the database name, user, password, read-only and UNICODE_FSS on a fresh fb::Connection by hand. Each has its own comment saying it only reads. The reason for UNICODE_FSS sits in a long comment on setCharacterSet. In UTF8 the engine copies every non-null text blob of a system table through a transliteration as the row is fetched. In UNICODE_FSS the blobs come through as they are, and they are still UTF-8. If a new reader leaves this step out, it would still work but be slow, so the duplication matters. I'll put one PrepareCatalogueReading next to LoadSchema that takes the connection, database, user and password, and move the explanation into its header comment. The setCharacterSet comment then shrinks to saying UTF8, or UNICODE_FSS for readers of the catalogue alone.

The helper only prepares the connection and does not connect. ReadDatabase must still call setDatabaseTriggers(!scratch) after it, and every caller keeps calling connect() itself. I keep it a plain setup function rather than a constructor or factory because the callers differ after setup. A test should check that a prepared connection is read-only and uses UNICODE_FSS, and that non-ASCII catalogue text still decodes correctly.